The main dialog shows long paths badly. When the status line names a file deep in an output folder, the text is cut off at the right edge, so the file's name, the part that matters, is lost. There is also no way to read the full text. Paths can also contain characters such as "&" or things that look like markup, for example "R&D" or "<b>fw</b>". These should appear exactly as typed in the image path, the output folder and the status line. The wanted outcome is that a long status keeps its beginning and the file's name in view, shortens the middle, and offers the full text on hover. Short text should show unchanged, with no tooltip.

Today the image path, the output directory and the status are ordinary labels. A status built from CreationFailedText or WriteFailedText for a deep path is simply clipped at the label's right edge, which hides the device's file name. A label that guesses the text format could also take a path containing "<b>…</b>" for rich text. I also want to rule out the "&" in a name like "R&D" being treated as a mnemonic. The user would then see a mangled path. So I need a label that shows plain text and elides in the middle. It should also keep its real text() untouched, so that code and tests reading the status back still get the full string.

I am going with a dedicated ElidedLabel used for imagePathLabel, outputDirectoryLabel and statusLabel. It exposes ShownText() and IsElided() so the elided form can be checked directly. I prefer this to shortening the string before calling setText. Pre-shortening would lose the full text, would have to be redone on every resize, and would break every place that compares the status to the text it set. The tooltip should carry the whole text only when something is actually hidden, and it must escape the path so markup in it stays literal.

Some test helpers are now needed by more than one test file: Control, and the scripted pickers. The run test checks the elided status after a real failure, so Control and ScriptedPickers move into the shared test support. The directory picker's shape is also changing to one that takes the dialog and a callback. Because of that, ScriptedPickers::Get() moves out of the header into the support code. It counts image and folder requests separately, and asked() returns the sum, so the existing check becomes pickers.asked() == 5. I am also taking the focus-order and Enter-key tests out of this file. I still need to confirm that the keyboard behaviour they cover stays tested somewhere else rather than silently dropping.

The long-status test needs a path that has both an ampersand and markup in it, plus a long folder component. It then checks four things about that status. First, text() still equals the full string. Second, ShownText() contains the ellipsis U+2026, starts with the text CreationFailedText produces for "/srv/", and ends with "/fw_045755_000009.img". Third, the shown text fits within contentsRect().width(). Fourth, hovering shows exactly the full text. After switching to a short Saving status, the label should no longer be elided and no tooltip should appear.

Reading the tooltip has some pitfalls. One tooltip may still be on screen from an earlier check, so the helper hides it and waits for it to go. If it stays, the helper returns a marker string rather than a misleading pass. The tooltip's text is HTML, so I convert it to plain text through a QTextDocument before comparing. That way escaping is tested too: a raw "<b>" would vanish in that conversion.

For the "&" case, comparing text() is not enough, because the loss would be in the drawing. So I render the label showing "R&D" and then "RD", and compare the rightmost column that differs from the background. If "&" were taken as a mnemonic it would disappear, and the two widths would come out the same. That test also checks that each of the three labels is Qt::PlainText and not elided, and that its ShownText() equals its text().